Everything the map library knows about installed maps is buried in the library dialog: walking the registry keys, sizing map folders, picking the map to open at start, marking the current map, and deleting a map together with the checks that keep a delete from reaching the map store or the device root. None of it can be tested or reused without building the dialog. I want that logic usable and testable without any UI, with the dialog reduced to showing the list and asking questions. Listing, preselection, marking and deletion must behave exactly as they do now.

Today CMapLibraryDlg does everything itself. An anonymous-namespace WalkInstalledMaps enumerates Software\Apps, keeps keys that start with "Veldra Pocket map of " and are no longer than kMaxKeyName, and drops any whose InstallDir cannot be read or is longer than kMaxInstallDir. FillMapList sizes each folder with GetFolderSize, skips empty ones and formats the size as megabytes. PreselectMap takes the first listed map or the one whose Current is 1, then calls MarkCurrentMap. OnDeleteMap checks IsDeletableMapFolder, which compares resolved paths against the device root and the map store, removes the folder tree and then the registry key. Because all of this sits on the dialog, a test of the deletion guard or of preselection has to build a widget first.

I'm moving this logic into a store-level module with no UI. It walks the installed maps, lists maps that have a size, preselects the map to open, marks the current map by folder, and deletes a map by title and folder. The dialog only calls into it. The rule that an overlong InstallDir counts as unreadable moves with the walk, along with ResolvedPath, the link-aware recursive DeleteFolderTree and the deletion guard. I considered keeping these as static members of the dialog and making them public. That would still pull the widget headers into every caller and test, and marking the current map is really a registry operation, not a dialog one. The dialog keeps a thin DeleteFolderTree that holds a CBusyCursor and forwards to the free function. That fixes an odd detail: the recursive version used to create a busy cursor at every level of recursion.

PreselectMap has to keep its contract. It returns false when Software\Apps cannot be opened. When no map is current and more than one is listed, it clears the title and folder and shows the dialog. I'll have the store return an empty chosen map in that case, and derive skipDialog from whether a title or folder came back. A chosen map always has a nonempty folder, because its folder size was nonzero, so the test holds. OnDeleteMap now refreshes the list only when the store reports the keys were readable, which matches the old early return. The busy cursor wraps the whole delete. The size text moves into a shared formatter that should produce the same "%.2f MB" text, and I need to check that it does.

The dialog title is now built from kAppTitle plus " Maps" instead of the literal "Pocket Veldra Maps". I need to check that this still gives the caption the tests expect. The busy-cursor and UI-seam headers are now included from ui/ rather than app/. The declarations of MarkCurrentMap, GetFolderSize and IsDeletableMapFolder come out of the dialog's header. Any caller of CMapLibraryDlg::MarkCurrentMap, probably the main frame, needs a look and will switch to the store function that takes a folder.

On tests, the helpers for registering maps, reading Current and building converted map folders move out of the widget-test support into the general test support. Store tests can then use them without the main frame.

Those tests should pin down several things. Keys with the wrong prefix or an overlong InstallDir are skipped. Maps with empty folders are not listed. Preselection picks the Current map, or the only listed map, and leaves exactly that one marked 1. With several maps and none current, preselection yields nothing. Deleting a map whose folder is the device root, the map store or an ancestor of it removes only the key. A symbolic-link folder is removed as a link, and its target is left alone.